Every error boundary in the app catches StoreError and FileError separately with identical handlers, and the low-level utilities (FileError, Sutils, TextCodec) live under app/ even though non-app code depends on them. I want one shared error family so callers handle failures once, and the utilities moved to a foundational layer.

In the CSV upload code, when storing records fails and we try to commit the batches, the retry has two catch clauses, one for StoreError and one for FileError. Both do the same thing: append a newline and the error's message to outcome.problem. The same doubled catch shows up in Form2::Guarded, failureOf, Reported, the window helper and the CLI main. The cause is that the two exception types share no base, so every boundary has to list both. It also means any new error kind would silently slip past these handlers.

I'm introducing a common Error base in base/Error.h. StoreError and FileError probably need to derive from it and expose message() there. Then each boundary catches const Error& once. I'm moving FileError, Sutils and TextCodec into base/, so every include across the project has to be updated. A test should check that a FileError thrown during commit still gets its message appended to outcome.problem.